zkpack can build, list, check and extract installers, but it cannot sign them, so anyone who downloads an installer has no way to tell that it came from us unchanged. We want signatures in minisign's formats, so people can check our installers with minisign itself as well as with zkpack. That means `zkpack keygen` to make a key pair (`-p`, `-s`, `-W` to store the secret key unencrypted), `zkpack sign` (`-s`, `-t` for the trusted comment), and `create --sign` to sign while building. `verify` should check a signature when given `--pubkey` or `-P`, with `--signature` to name the file. The password can come from `--password-file`. A missing or bad signature should fail with exit status 1.

Today the option parser knows five commands, and `list` and `verify` share one branch in `parse_options`. Both go through `parse_package_argument`, which takes a single package and nothing else. The help text lists `create`, `list`, `verify` and `cat`, and says exit status 1 covers failure or an unsound package. To sign installers, `verify` needs options of its own, and two new commands, `keygen` and `sign`, have to parse their arguments. That shared branch has to split.

For `create` I add `--sign` and `--password-file` to the existing if-chain in `parse_create`, each taking a value through `reader.value_of`. Those two options fit the pattern that function already has. For the new commands I don't want three more hand-written chains. `verify`, `sign` and `keygen` are all built mostly from options that store a string, so I describe each command as a small table of `ValueOption` entries. Each entry holds an option name and a pointer to a string member of `Options`. A template, `take_value_option`, walks a table and stores the value. `parse_with_package` serves both `verify` and `sign`: it accepts the table's options in any order plus exactly one package. `keygen` takes no package and has a boolean `-W`, so it gets its own short loop that reuses the same table lookup. I keep `parse_package_argument` for `list`.

The validation after parsing matters as much as the loop. For `verify`, giving both `--pubkey` and `-P` is an error, and so is `--signature` without either, because a signature file with no key to check it would be ignored silently. `Options::checks_signature` expresses "a key was given" once, so the parser and `main` can share it. `sign` needs `-s`, and its trusted comment is passed to `signing::valid_trusted_comment` from the signing library. The usage message says the comment must be one line of at most 8192 bytes. `keygen` needs both `-p` and `-s`.

Some edge cases in `parse_with_package`. Any argument longer than one character that starts with '-' and isn't in the table is an unknown option. A lone "-" is taken as the package. A second positional argument is "unexpected", which keeps the old `verify a b` message. Options can come after the package.

Outside this file, `Command` gains `keygen` and `sign`, and `Options` gains the key, signature, comment and password fields plus `unencrypted`. `main` has to dispatch the new commands. For `verify` it runs the package check first and only then the signature check when a key was given. `create` has to go through a path that signs when `--sign` is set. The signing work itself lives elsewhere, and I still need to look at how those functions report a bad signature, so that it comes out as exit status 1. The help text grows the usage lines, short descriptions of `keygen` and `sign`, a "Keys and signatures" section, and the wider exit-status sentence. I also need the `<signature_file.h>` include for the comment check.

Tests should pin down that each new usage mistake exits 2 with its exact message:
- `--signature` without a key
- both `--pubkey` and `-P`
- a two-line `-t`
- `sign` without `-s`
- `keygen` with `-p` but no `-s`

The existing `verify a b` case should keep its "unexpected argument" message.